Looking up a floor by name costs a fresh string allocation on every call, even for plain ASCII names, and hosts look floors up very often. Floor lookups should cost no allocation once warmed up, while finding the same floors and reporting invalid names the same way.

Today GetFloorNode passes the floor name through gxrm::GbkToUtf8, which builds and returns a new std::string on each call, and uses that as the key into index.floors. The converter is also being changed to reuse a per-thread output buffer, and AsUtf8 returns the input unchanged when it is ASCII. Otherwise it converts into a caller-supplied scratch string and throws the same "no valid GBK/GB18030 text" error. So I can use AsUtf8 with a thread_local scratch string. For plain ASCII names that skips conversion entirely.

The map is probably keyed by std::string without a transparent lookup, so I still need a real string key. That needs a look. I copy into a second thread_local key string so its capacity is reused, and the view from AsUtf8 may point into scratch. The key is only needed until find returns, so reuse on the same thread is harmless. Tests should check that ASCII and GBK floor names both resolve as before, that invalid GBK still raises the "floor name" error, and that the check on first_nameless works the same.